Each source engine class spells out the same public boilerplate by hand: class name string, format name, extensions, how the format is told, the Detect declaration and the constructor. These copies drift and are tedious to keep in step. The wanted outcome is one compact declaration per engine that still yields the same members.

Today TQoSpectraSourceEngine, like the MAG, DVK, TRSE, UKNC, Profi, SymbOS, KR-04, GEM, TIM, SXG, ATM Turbo, Acorn sprite and QL PIC engines, opens a public section and declares ClassName, FormatName, ToldBy, a static Detect and an explicit constructor from TQoLoadSource. The Spectra engine has no Extensions of its own and relies on the one inherited from TQoBaseSpectraSourceEngine. I'm switching it to the shared QO_ENGINE_CLASS macro and passing TQoBaseSpectraSourceEngine::Extensions explicitly. The macro probably always emits an Extensions member, so the base's value has to be passed along for the behaviour to stay the same. The macro also has to supply the public access specifier that the class body no longer writes. A template base could also do this, but Detect and the constructor are per-class, so a macro fits better.

The macro definition needs a look for three things. It has to produce ClassName from the type token. It has to declare the constructor as explicit. It has to leave the access as public, because the engines that follow it in their bodies declare Decode and their header fields without restating public. A test should check that ClassName, FormatName, Extensions and ToldBy hold the old values for each converted engine. It should also check that the Spectra engine still reports its base's extensions and that detection and registration are unchanged.